The base64 encoder in our test support code lives in the release signer and is declared in its header. Any test that only needs to encode or decode base64, for instance to check a signature or public key the signer produced, has to pull in the whole signer, and there is no way to decode at all. The signer also carries its own private whole-file reader. I want standard padded base64 encoding and decoding available as a small shared test helper, so the signer stays focused on signing.

Right now the signer's source defines `to_base64` over libsodium's original padded variant and exports it through the signer header. It also keeps an anonymous-namespace `read_all` that slurps a file through an ifstream and ostringstream. `pubkey_b64` and `sign_file_b64` both run that reader and then encode. The file also includes spawn, wait, fcntl, errno and `environ`, none of which it appears to need now that process launching goes through `run_tool`.

I'll move the encoder into its own support unit, next to a decoder built on `sodium_base642bin` with the same variant, and drop the declaration from the signer header. The signer then calls the shared encoder and switches `read_all` to `read_file`, which probably comes from the temp folder support header, so one file-reading helper is used everywhere. I'm not leaving the encoder where it is and adding a decoder beside it, because that would keep tying unrelated tests to the signer. Once the helpers are gone I'll also prune the stale includes and the `environ` declaration. Any caller that reached `to_base64` through the signer header, and the build's source list, still need a look.

Decoding details matter. A decode buffer the size of the input is always large enough. With no ignore set, whitespace or stray characters make the call fail, and on failure I return an empty string. That means an empty result from empty input can't be told apart from a failure, which callers should know. Tests should round-trip inputs of zero through four bytes to cover every padding length. They should check that malformed input yields empty and that the signer's public key output is still valid base64 that decodes back to the `.pub` file's bytes.